Picked-node records store the picked part of a node as a 32-bit unsigned int. Grid cell pick ids are 64-bit, so large tables lose the upper bits when a pick is recorded. The record should hold the full 64-bit pick id. That value also needs to round-trip through the property text form.

PickedNodeInfo stores detailIndex as a Property<unsigned int>, and its create(nodeID, detailIndex) overload takes an unsigned int. The data grid view hands out uint64_t pick ids, for example to getPickText and isPickSelected. When those ids go into a picked-node record, anything above 32 bits is silently truncated, and the record no longer identifies the right cell. The fix I want is to widen both the property and the factory parameter to uint64_t, and to include <cstdint> in the header. Keeping a separate high/low pair of 32-bit fields would only push the joining work onto every caller.

Widening the property also means changing its definition in the generated property table. It currently uses the unsigned code, -12, and needs a 64-bit unsigned code, -13. The text codec has to accept that code as textual, give it a type name, and parse it. Parsing should reject empty text, negative numbers, and trailing characters. Vectors stay out of scope. The .cpp create overload changes to match. A test should check two things: a pick id above 32 bits survives PickedNodeInfo::create intact, and the value round-trips through the text codec.